Loading the main settings also reloads the dictionary session as a hidden side effect. Settings code should only read settings and the dictionary folder's rule lists. The session load should stay with the caller, so the two can be done and tested separately.

Today LoadSettings takes a dictionary::Session by reference. After it reads Copy/YHiphon and the Serve values it calls dictionary::LoadDictionarySession on that session, then reads the rule set from session.folder. That ties the settings header to the dictionary module. It also means every test has to build a Session and set its folder just to read an INI and some CFG files. The function only needs the folder, so I'll pass it the folder as a const std::string& and drop the session include from the header. I prefer this to keeping the session parameter and skipping the reload, because that would still tie settings to dictionary types for no gain.

The caller that used to hand over the session now has to call LoadDictionarySession first, then pass session.folder. I still need to check that order at the call site, because the folder is probably only filled in after the load. The header comment should say the session is the caller's to load, and it should mention the Serve section too. The tests only need to pass dir_.Path() and keep checking the hyphen, the macro default, the starting copy items and the rule lists, including the case where the folder is read-only.